Plugins that must always run full, fixed-size blocks break on the last block of a file: the block loop hands them whatever short count remains. Such plugins should always get full blocks, with the output still trimmed to the input's length and latency-compensated correctly.

Today the block loop's I/O struct carries a raw `LilvInstance*` plus a separate `latency_value` pointer to what the latency port writes. The runner calls `lilv_instance_run` with however many frames were read, so the short final block goes to the plugin as is. The loop also has no way to know whether the plugin demands a fixed block length. I could add a flag beside the instance, but that spreads the plugin's state across more loose fields. The `plugin_session` already owns the instance, the latency port and the block requirements. So I replace both fields with a `plugin_session&`, run through `run_block`, get the latency pointer from `latency_report`, and drop the lilv include here.

With a fixed block, the runner zero-fills the input channels from `frames` up to the block length and runs the full block. It still checks and emits only `frames`. The frames the plugin produced from that silence (`carried_`) are the first ones the latency flush needs, so the flush has to use them before running more silence. A test should feed a fixed-block plugin with latency an input that is not a whole number of blocks. It should pin the exact output length and the alignment of the compensated output, in both normal and normalize modes.